Today the WaveIn recording position counts input lost while no header is queued, so it keeps pace with the clock but no longer matches the bytes actually delivered into headers. Callers need the position to map onto queued headers in order, so lost input should not count. Every backend should behave this way.

Right now, when a WaveIn backend has no header queued, it counts one overrun per episode and still advances the position. PortAudioWaveIn adds the bytes to its local position, and PacedWaveIn calls Advance on the skipped frames. The interface comment even promises "the lost ones included". That breaks the link between the position and the header stream. A caller using PositionBytes to work out how far into its queued buffers recording has got sees a gap that no header ever held. The fix is to stop counting lost bytes in the position in both backends. PacedWaveIn still needs to add the skipped frames to taken_, because fail-after depends on that count. I can't just drop the Advance call. Both position_ member comments and the interface comment have to change too.

The existing test in RefusalsFailuresAndLostInput waits for the position to reach 4 * 441, which will now never happen. Instead it should wait until exactly one overrun is seen, then sleep briefly (20 ms) so that lost input has time to pile up. It then checks that the overrun count is still 1 and the position is 0, and after that checks that Poll still reports kWaveOk.